Several test files each define their own copy of the code that loads the shipped reference database. The copies have drifted: this file checks that loading reports no errors, while others silently drop the result. The tests should share one loader and one database path.

This test file defines kDb as BRUMALO_PROGRAM_DIR "/brumalorf.mdb". It also has a static shippedTables() that loads all tables once and uses EXPECT_TRUE to check that loadAll returns an empty error list. At least two other test files repeat this pattern but cast the result to void, so a broken database would go unnoticed there. Three copies of the same loader is enough to justify a shared test header. I plan to move it into shipped_tables.h, with test::shippedTables and test::kShippedDb.

In this file I bring the shared function in with a using-declaration, so the call sites stay as they are. I keep kDb as a reference to test::kShippedDb because code further down probably still uses the path directly. One thing to settle is whether the shared loader keeps the EXPECT_TRUE check. I think it should, since every suite would then fail loudly if the shipped database is broken. The test helpers' build setup probably needs to include the new header.